The fuzz harness decides whether bytecode is well-formed by searching the disassembly text for phrases like "unknown instruction", "truncated instruction" and "-> byte". That breaks silently whenever the wording changes. The disassembler should report directly whether every byte decoded and every jump landed properly.

Today Disassemble(Code, Size) returns only text. When bytes fail to decode, it puts a trailing message in Tail and appends it to the output. When a jump target is neither the end nor a known instruction position in Numbers, it prints " -> byte N". The fuzzer then greps the listing for those strings. That ties the harness to the message wording, and the checks go stale without any warning if someone rewords them. I want the disassembler itself to say whether the listing is complete, so callers don't have to parse prose.

I'll add an optional bool* Complete that defaults to nullptr, so existing callers keep compiling unchanged. Internally a Whole flag starts true and goes false in the branch that emits "-> byte". Complete is set to Whole && Tail.empty(), which covers the undecodable-bytes case through Tail. The header comment should describe the new parameter. The fuzzer then calls the raw overload with Expression.Program() and ProgramSize() and aborts when the listing is not complete. A test should pin that Complete is true for clean code, false for code with a truncated or unknown trailing instruction, false for a jump into the middle of an instruction, and true for a jump to the end.